The picks panel reaches the print heading as a flat map keyed by form label names ("lblKai0", "lblKai10" and so on). Every consumer has to know which label number holds which text and look each one up. Wanted: the print heading (and the other users of the panel) should read the panel as three named columns, 馬連, 3連複 and an optional 3連単. Each column has a heading, a first line and a second line. The printed output must stay the same.

Right now PrintHeadingLines builds a small lambda that looks up "lblKai" plus a number in input.panel and returns an empty string when the key is missing. It then pads labels 0/5/10, 1/6/11 and 2/7/12 into three lines. Whether the 3連単 column is printed depends on raceNumber > 8 and on label 10 trimming to something non-empty. That layout knowledge is the form's, not printing's. The panel producer now returns an optional PicksPanel with quinella, trio and an optional trifecta, each a PicksColumn. Since input.panel follows that type, this code has to read the fields directly.

I take panel.value_or(PicksPanel{}) so an absent panel behaves like the old empty map: every text is an empty string and the two-column lines still come out. The trifecta branch now needs raceNumber > 8, a present trifecta and a non-empty trimmed heading. This matches the old test, where a missing label gave "". fix() stays on the first lines, and the trimming loop is not touched. I could check for the optional being absent and skip the picks entirely, but that would change the output for races with no marks shown, so I keep the defaulted panel. The heading test's input helper now has to build PicksPanel from the old label map, setting trifecta only when lblKai10 is given. The tests should pin both branches, including the raceNumber ≤ 8 case with trifecta present, and the no-panel case.